The hook that opens the start-points dialog builds the front/side window pair as two inline lambdas inside the call's argument list. The nesting and deep alignment make it hard to read and review. I want it clearer, with the dialog behaving exactly as it does now.

In CutHooks, hooks.startPointsDialog calls ShowStartPointsDialog with a braced pair of two lambdas written straight into the argument list. Each lambda captures this and, when called, returns a pointer to FrontWindow->Job() or SideWindow->Job(), or nullptr if that window is gone. Nothing is wrong with the behaviour. The problem is the shape: the second lambda sits aligned far to the right under the opening brace. The serial-cut sort lambda elsewhere has a similar readability problem and gets reformatted by line wrapping alone.

I will build the pair first as a named const local of the dialog's window-pair type, probably StartPointWindows, and then pass it. Reformatting alone would keep the nesting. Because the local is built inside the hook body, the lambdas still look up the windows lazily, so the comment about either window having been closed still holds. One thing to check is that ShowStartPointsDialog accepts a const lvalue, by value or by const reference. Existing tests should pass unchanged. A useful test would close one window and confirm the dialog receives nullptr for that side.